The records document and the command-line records run each build the tower map on their own, with the same code twice. One path does it for the milestones selection, where no ringer has circled anything. The other does it for a single ringer's record. The two copies can drift apart, so the GUI map and the CLI map could show different towers for the same input. The map should be built in one shared place so both always agree.

Today CRecordsDoc::Show builds the map two ways. When person is 0, it gathers the peals of the selected performances into a vector, calls MapTowersOfPeals, and then stamps kindName onto each tower afterwards. When a person is given, it walks record.towers and fills in each CMapTower by hand from the CTowerRung: tower, performances, first, last, circled from rung.Circled(), and kind. RunRecords in the CLI has the same two blocks nearly word for word, so any fix to one must be remembered in the other.

I'll move both into a shared record_map unit with two helpers, MapTowersOfSelection(performances, kindName) and MapTowersOfRecord(record, kindName), and include it in both callers. The kind goes in as an argument so every tower comes out already labelled. That removes the easy-to-miss step of filling in kind afterwards. I'm choosing two small helpers over one function that branches on person, because the callers already branch and each one only needs its half.

The doc assigns the result straight to m_mapTowers. The CLI appends to mapTowers, because it collects towers across several reports. Both should keep the same behaviour as now. Tests should check three things: the selection map includes only performances where selected is true, the record map carries circled from Circled() along with first and last, and kind is set on every tower in both maps.